When a CLI command is pointed at an archive file that doesn't exist, the "file missing" error should read exactly like the linker's own message for the same case. Output should go through the CP932 path, so paths with Japanese characters display correctly and both tools report the problem consistently.

In readArchiveFile, when fs::exists fails for the given path, the code formats txt::cli::kFileMissing with the UTF-8 shown path and sends it through message(). The linker probably reports a missing file using txt::link::kFileMissing in CP932. So the CLI wording and encoding differ from the linker's, and a non-ASCII path may come out garbled. I want the same text and encoding in both tools.

My approach is to include link/LinkTexts.h, format txt::link::kFileMissing with sjis::fromUtf8(shown), and emit it via messageCp932. This reuses the linker's string instead of keeping a parallel CLI one in sync. I still need to check whether txt::cli::kFileMissing has other callers before retiring it. The directory branch right after still uses its own handling, and I leave it alone. A test should give a nonexistent path, ideally with Japanese characters, and check that the output bytes match the linker message in CP932 and that the function returns false.